The connection flag set cannot yet describe mini connections, immediate close, evanescent connections, or whether a connection is active or inactive. There is also no single answer to "does the engine still hold this connection?". Add these states so the engine can track connection lifetime and free connections correctly.

Today the flag set covers ticked, has-outgoing, hashed, closing, version-set, tickable, never-tickable and attq. Each engine queue or structure that holds a connection sets its own bit. Nothing combines them, so code that must decide whether a connection can be released would have to list the bits itself, and that list could drift between callers. I am defining CONN_REF_FLAGS as the OR of the six bits that mean the engine owns the connection. Code can then test one mask, probably after clearing a bit when a connection leaves a queue. VER_SET and NEVER_TICKABLE describe properties, not holders, so they stay out of the mask. The new MINI, IMMED_CLOSE, EVANESCENT and COI_ACTIVE/COI_INACTIVE bits also stay out, because they mark kind or state. I fill unused bit positions (3, 4, 11, 13, 14) so nothing collides.

The engine's public struct also gains flags and timers, so the engine side still needs a look to wire these in. A test should check that the new bits do not overlap the existing ones. It should also check that a connection is freed only once every bit in the ref mask has been cleared.